Operators have no way to produce a well report from the main window. They want a menu action that opens a Well Report dialog. The dialog should let them pick where the output files go and which outputs to write, and it should remember those choices between runs.

This file maps main-window action names to windows through the kBindings table. Each entry has either a widget's staticMetaObject, which the window is built from, or a free function for dialogs that need custom setup. The new WellReportDlg is a plain QDialog with a QWidget* parent constructor. Its constructor reads the well from MwdWell, restores its own settings and fills the plot list, so a metaObject binding is probably enough and no helper function like showPressureSettingsDlg is needed. I add the include and an "actionWellReport" entry next to the other project and well editors. I also need to check that the generic binding path calls the constructor through a Q_INVOKABLE constructor or some registration, and adjust it if it requires one.

The action itself still has to exist in the main window's UI under exactly that object name. Otherwise the binding probably points at nothing. The dialog's own tests cover its contents. A test here should check that triggering actionWellReport opens a WellReportDlg.